The window code still carries names from its first form designer. The main window class is `TForm1`, the limits dialog is `TLimit_form`, and every header sits in one flat `app/` folder. Anyone new to the code has to guess what each name means and which page or feature a file belongs to. I want the main window and the limits dialog to have names that say what they are. I want the window sources grouped by area (connection, readings, tariffs, service, traffic, round, shared widgets, frame). Nothing should change in behaviour, in object names, or in the screenshot tour's output.

The screenshot tour drives the whole window through one reference, `TForm1& form`. Its helpers `save`, `paintedSchedule`, `dialledCall` and `visitReport` all take that type. It switches tabs through the class constants `TForm1::kTariffPage`, `kSpecialDaysPage`, `kConnectionPage`, `kMonthPage`, `kProfilePage` and `kJournalPage`. Near the end it opens the limits dialog through `form.limitForm()`: it calls `LimitClick()`, shows and grabs the dialog into limits.png, then hides it. Its includes name headers by their flat `app/...` paths: `limit_form.h`, `save_path.h`, `tariff_page.h`, `tform1.h` and `traffic_page.h`.

The problem is naming and layout, not behaviour. `TForm1` and `TLimit_form` are designer-style names that say nothing about the window or the dialog. A flat folder of some twenty page and group headers hides which feature owns what. I am renaming the main window to `MainWindow` with its header at `app/main_window.h`. The limits dialog becomes `LimitsDialog` in `app/service/limits_dialog.h`, and its accessor becomes `limitsDialog()`. The other headers move into area folders: `save_path.h` to `app/widgets`, `tariff_page.h` to `app/tariff`, and `traffic_page.h` to `app/traffic`. The main window's own source gets the same include updates, and its `m_limitForm` member becomes `m_limitsDialog`.

I could keep `TForm1` alive as a type alias, or leave the old headers as forwarding stubs, so that callers migrate slowly. I would rather not. The callers are few: this tour, the window rig and its tests. Leaving aliases in place means both names live on and the old ones never go away. A single clean rename lets the compiler point at every leftover use. The tour file gets the same treatment. Its own header is now included by bare name, `screenshot_tour.h`, because it sits beside the tour source after the move. I still need to check that the build's include paths resolve it that way.

The runtime lookups must not move. The tour finds widgets by object name: `PageControl1`, `ComboBox1`, `CCalendar1`, `AddBtn`, `ReportSave`, `Read`, `RdSr`, `Fl_event`, `TrafficPage` and the rest. The renamed constructor still calls `setObjectName("Form1")`, so I am changing C++ identifiers only, never the strings the window gives its children. The page index constants keep their names and only change their owning class, so the tab numbering stays as it is. The private `kServicePage = 4` in the tour is untouched. The limits grab line gets longer with `limitsDialog()`, so I will let the formatter rewrap it rather than leave it over width.

Other files have to follow. The main window source must be renamed and its include list rewritten to the new folders, and the build file must list the moved sources. The tests need the new names too. The limits test reaches `app::LimitsDialog` through `rig().form().limitsDialog()`. The tariff pages test holds an `app::MainWindow&` and uses `app::MainWindow::kTariffPage` and `kSpecialDaysPage`. The window rig probably returns the new type from `form()` and needs a look as well. I will also search for any remaining `tform1`, `limit_form` or flat `app/` includes, in case some other tool or test still uses them.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: they must compile against the new names and pass unchanged. The limits test still reads the dialog's edits and boxes by object name through the new accessor. The tariff tests still switch pages by the class constants. A run of the screenshot tour should still write the same set of files into the folder: page images, tariffs, energy, months, profile, journal, report.pdf, limits.png and the traffic shot. That confirms no object name or page index slipped in the move.